Metering float buffers runs four samples per vector step even on processors that can handle eight at a time, so long float recordings are slower to meter than they need to be. Float metering should use the wider vectors when the running processor has them and fall back to today's path when it does not. The results must not change: peak, RMS and the count of non-finite samples must match the current output to the bit on every machine. That keeps meter readings reproducible across hardware and keeps the existing float-versus-double tests valid.

Today the float specialization of LevelMeter::addAll does everything in one place. It runs an SSE2 loop over blocks of eight floats, two four-wide halves per step. It masks off non-finite samples, tracks the peak magnitude in a float vector, accumulates squares into eight double partial sums held as four __m128d, and counts bad lanes. Then it folds those lanes straight into peak_, sumOfSquares_ and a local nonFinite, and hands the remainder to addOneByOne. Because the fold writes into member state, there is no way to run a second, wider loop and compare what it gathers against this one.

So I pull the vector loop out into a free function, floatLevelsSse2, that returns a plain result: the float peak, the eight partial sums in order, the non-finite count and how many samples it covered, always a multiple of eight. addAll becomes the single place that merges that result into the meter. It widens the peak to double, adds the eight sums in index order, which matches the old lanes[0], lanes[1] per k order, runs addOneByOne from `covered`, and updates nonFinite_ and count_ as before. Taking the max in float and widening afterwards gives the same value as widening each lane first, because the conversion preserves order.

For the AVX2 loop I could write AVX2 intrinsics inline here behind a target attribute. I prefer a separate function picked at run time by hasAvx2() and compiled only when SERIVANE_AVX2_LOOPS is defined. That keeps AVX2 code generation out of the rest of the file and leaves builds without it unaffected. The AVX2 loop must split squares across the same eight partial sums, each sum taking sample indices of the same residue mod 8. Otherwise the rounding differs and the bit-exact promise breaks. That is also why the result carries all eight sums rather than one total.

Other pieces still need doing. A header must declare the result type, the detection function and both loop functions. The SSE2 function must not be file-static, so tests can call it. The AVX2 translation unit needs AVX2 compile flags. The build needs an option that defines the macro. I still need to check that the header is usable from non-x86 builds, or is guarded.

The test should call both loops directly on the same data and compare every field exactly: covered, peak, nonFinite and each of the eight sums. It should include a NaN, a negative infinity and a near-full-scale value. Counts 0, 7, 8 and 9 exercise the empty, tail-only and one-block edges, and 2003 gives a long run with a tail. covered should equal count / 8 * 8. The test should skip when the processor lacks AVX2, and the existing float-versus-double test should keep passing through the dispatched path.